The communication-status label keeps telling the old story across a close and reopen of the serial port. Close the port after a good poll and it still says "正常". Open it again and the old failure count carries on, so a link that has never answered can show "正常", and a fresh link's failures add to the stale ones. When the port is closed, or freshly opened, it should show "故障" and count failures from zero until the new link answers. Separately, a negative RS-485 ID should address slave 0.

Today closing the port in on_switchSerial_clicked only calls spComm->closePort() and unlocks the settings. commOk, commFailCount and labelCommStat are left as they were. Opening does not touch them either. Besides the failed polls in queryDevInfo, which write "故障" once enough of them are counted, the lost-link path there is the only place that sets commOk false and writes "故障", and it leaves the count alone. So health from one link leaks into the next: two failures before a close plus three after a reopen make five. A reopened link that never answers can still show "正常".

I'll put the reset in one helper, showLinkDown. It sets commOk false, zeroes commFailCount and writes "故障". I call it on close, again after a successful open, and in queryDevInfo's lost-link branch in place of its inline pair of lines, which then also zeroes the count. I reset after openPort succeeds rather than before it, because a failed open returns early and leaves the state as it was. The value labels keep their last readings; only the health changes. The slave address parse moves to NumberText::toWord, so a negative ID gives 0 and a non-number still gives 0. Its exact behaviour on other inputs still needs a look.

The poll test, closedLinkChangesNothingAndSendsNothing, needs rewriting. After closing, it should check "故障", commOk false, a count of 0 and the value screen unchanged. After reopening, it should check "故障" and a count of 0 before any poll. One failed poll should give a count of 1, and a good poll should then bring the power reading through.